When a user types "lue" or "nue" as the pinyin in the character-order dialog, no characters come up. Elsewhere the engine now keys these syllables the way the character list does. The dialog takes full pinyin whatever the active input method is, so its lookups should find the same characters as the typed spelling does.

Today CZiOrder::OnChangePinyin reads the box, lowercases it and runs RestoreCompletePY. It then stores the result in m_strPinyin and m_strRunPinyin and looks up characters. The list keys the ü syllables as lve/nve, so "lue" from the user matches nothing. The engine's key preparation (PrepareKeys, IsProperMatches, IsPYProper) is gaining the ue-as-ve spelling rule through the shared PinyinSpelling header. I want the dialog to use that same rule and not a local replace, so the two cannot drift apart.

The engine guards its own use with SpellsTypedKeys on the first character, because non-full-pinyin methods like ShuangPin keys must not be rewritten there. This box always holds full pinyin, so I call SpellUeAsVe unconditionally. It works in place on the CString buffer of length n, via GetBuffer/ReleaseBuffer. I place it after RestoreCompletePY so it sees the completed syllable. A test should check that "lue", "nue" and "LUE" list the same characters as "lve", and that syllables without ue are unchanged.